Laying out a disc currently reads every source file that has no hash from the ingest ledger, even when the caller only wants the plan and an image size. Layout should skip that costly read and can no longer fail over an unreadable file. The proof should be made separately, and its provenance text must not outgrow the room the plan keeps for it.

At present lay_out_disc finishes by calling add_disc_proof. That hashes every source the set's origins do not cover, and then lay_out_disc adds the manifest and provenance to the estimate. The provenance size is padded by 4096 bytes as a bound. So the layout depends on reading every source, and its failure reasons include a source that cannot be read. I want the layout to be the plan alone: it sets image.size from the disc and image.image_size from the estimate and leaves the proof to a separate add_disc_proof call. The header comment has to change to match. It should drop the unreadable-source failure and point to add_disc_proof.

The catch is sizing. The image estimate no longer knows the real provenance text, so the room for the proof files probably has to come from elsewhere, likely through kProvenanceBytes from image_estimate.h. Because of that, add_disc_proof now clips its text to kProvenanceBytes, ending it with "...\n", so many cards or serials cannot overflow the room. Callers of lay_out_disc that relied on the proof being filled in still need a look. Tests should check that layout succeeds with an unreadable source, and that a long provenance is clipped to exactly kProvenanceBytes.